The main window class has grown into one object that owns everything in control/ and acceptance/. It holds roaming, the command console and GPIO, dead reckoning, gyro calibration and the mounting position, the WLAN workflow with its buttons and timers, and the acceptance test. All their slots, timers and state sit on it, which makes the class hard to read and change. Each of these areas should live in its own unit, owned by the window. The test harness that reaches into the window must keep giving tests the same objects under the same names, so existing tests still pass.

The window is being split up. Each area gets its own object created with `parts()` and parented to the window: `RoamingController`, `DeadReckoningController`, `GyroController`, `GpioController`, `WlanController` and `AcceptanceController`. The old members move off telvista: `position_check`, `orientation_timer`, `dr_window`, `position_window`, `ac_window`, `ac_timer`, `roaming_warning_timer`, `roaming_switch_timer`, `wlan`, `wlan_buttons` and `wlan_timers`. This test-access header reads every one of them straight through `window_`, so it stops compiling as soon as those members go. It has to follow the state to its new owners.

I want to keep every public accessor the tests already call, with the same name and return type. That covers `position_check()`, `orientation_timer()`, `dr_window()`, `position_window()`, `ac_window()`, `ac_timer()`, `roaming_warning_timer()`, `wlan_workflow()`, `wlan_buttons()`, `wlan_timer()`, `fire()` and `set_roaming_switch_running()`. Then the test bodies need no edits, and only their path to the object changes. Beside these I add direct accessors for the controllers themselves: `roaming()`, `dr()`, `gyro()`, `gpio()`, `wlan()` and `acceptance()`. New tests can then drive a controller's slots instead of going through the window.

There are two ways to reach the controllers. The window keeps pointer members for all of them, and `acceptance` is read directly as `window_.acceptance`. For the five control/ controllers I use `findChild<T *>()`. They are QObjects parented to the window, so the lookup finds them without the harness depending on the window's member names. This only works if there is exactly one child of each type. `findChild` also searches recursively, so if a second instance ever appears anywhere under the window, the harness could quietly get the wrong one. If a controller is missing, the dereference fails at once rather than misleading a test, which I can accept in test code. I still want an explicit test that each lookup is non-null.

The types differ slightly in the new homes, and the accessors must match. `position_check` is now reached on the gyro controller as a member rather than through a pointer, so the accessor returns it without dereferencing. `orientation_timer` and the roaming timers stay pointers. `dr_window` and `position_window` are still held as owning smart pointers read with `.get()`, and the same holds for the acceptance window. `fire()` must stop the WLAN controller's timer and invoke `timeout` on it. Otherwise tests would fire a timer nothing listens to. `set_roaming_switch_running` starts or stops the roaming controller's switch timer with the same 60000 ms. It still sets `window_.state->network.switch_pending`, because that flag stays in the shared device state.

The header also needs the controller headers included next to the ones it already pulls in. I leave the existing control/ includes alone, since `WlanTimer`, `DrWindow`, `OriWidget` and `PositionCheck` probably still come from them. Elsewhere, the window wires the controllers together: the roaming warning brings the window forward, the GPS save goes out over TCP, and `mip_wlan` feeds the WLAN controller. Tests that relied on the removed window signals and slots, such as `roaming_started`, `ori_start`, `ac_start`, `connect_wlan` and `set_dr_onoff`, will need a look and should move to the controllers.

For tests, the existing suite running unchanged is the main check. Beyond that, I want to pin down a few things. `fire(WlanTimer)` should drive the WLAN workflow through the controller's timer. The roaming switch timer should run and stop through `set_roaming_switch_running` and agree with `switch_pending`. `ac_window()` and `ac_timer()` should resolve through `acceptance()` to that controller's objects. `orientation_timer()` and `position_check()` should be the gyro controller's.